In the wide hotel, a guest's cloud that sits by the screen's edge is moved inside so it shows whole. The room's check mark does not follow it. The mark stays where the cloud would have been and floats off on its own. The mark should sit on the cloud wherever the cloud is drawn. Also, once the guest has left the room with work still queued there, no mark should be left hanging where the cloud was.

Today cRoom::Draw sets markerX and markerY from taskX and taskY plus kMarkerOffset before the cloud is drawn. DrawGuestCloud then measures the cloud's extent and may move (x, y) into view. Inside the function it also sets guest.markerY from the adjusted y. The room never learns the adjusted corner, so its marks use the unmoved position. I don't want to repeat the extent and clamping logic in the room. Instead I'll have DrawGuestCloud return the corner it actually used, as a small sCloudCorner struct. The room then places its markers from that after drawing, and only when OccupantInside() holds. Both return paths need the corner. That includes the early return when the guest is moving or has no wish, because the corner is settled before that point. The header comment should say a cloud past the edge is moved inside and its corner is returned.

The room also probably needs a ShowsCloud() check that tells whether a cloud really carries the marks. A new room shows no cloud. An empty room shows one only when it is not clean. An occupied room shows one only when the occupant is inside, has a wish and is not moving. The marks code should then drop marks with no cloud to carry them; that still needs a look. The test should try every scroll view and every room, and check these things:
- the task mark lies within the guest's cloud bounds;
- at least one cloud was actually moved;
- marks vanish once the guest is out with work queued;
- marks return on the cleaning cloud after checkout.